The program schema header and its `Programa()` factory sit under `shell`, yet harnesses and tests that only need a session's schema have to reach into the shell to get them. They should be available from a home of their own, so that setting up a session no longer depends on the shell.

Today this harness includes "shell/ProgramSchema.h" and builds its `common::Sessao` with `shell::Programa()`, passing it after the context, clock and folders. The same pattern repeats in several other test mains and fixtures. The schema is a property of the program rather than of the shell, so I'm giving it its own `programa` location and namespace. I'm not leaving a forwarding header or alias in `shell`, because that would just keep the old dependency alive under another name.

In this file the change is mechanical. I switch the include to "programa/ProgramSchema.h" and the call to `programa::Programa()`. The rest of the setup stays as it is: the folders, `mkpath`, and the `Usuarios` row inserts. Every other caller needs the same edit. In some files the new include moves to its sorted position, and in others it stays where the old one was. The build files probably also need a look so that the moved source still gets compiled and linked. Success means the build passes with no remaining `shell::Programa` references, and the existing harnesses run unchanged.